The names of the twist result types no longer fit what they hold. The factors from `sine_factors` and the result of `girder_twist` carry "duo-pitch" names, but they serve any girder that passes through the energy, parallel-chord girders included. The test reference girder is called "tapered", although the tests also build it for parallel chords and constant stiffness. Readers take these names as a limit on scope that does not exist. I want names that say what each thing is, used the same way in the library, the closed-form code, the benchmark and the tests, with no change in behaviour.

Today `sine_factors` returns a `DuoPitchFactors` and `girder_twist` returns a `DuoPitchTwist`. Nothing in them is tied to a duo-pitch girder. The factors are integrals of m, e and g over the rows for a twist shape. The twist struct holds the critical moment, the energy's root, whether the girder twists locally, and the one-term factors. `girder_twist` takes a `GirderEnergy` and `StiffnessRows` and checks only for positive, finite L, EIY0, GID0 and a nonzero BRUCHM. FORMEL calls it for every pass, and its own comment treats a duo-pitch girder as just one case ("a duo-pitch girder: its energy is regular"). So the names describe a case the code handles, not the thing itself.

The reference girder in the testing header has the same problem. `TaperedGirder` is the girder "as the references take it: its rows, linear between them". It feeds `series_critical_moment`, `series_response`, `element_energy` and `element_critical_moment`. In the closed-form tests I also fill it for `ParallelChordsNeverAboveTheirEnergy`, for the constant-stiffness twin in `DuoPitchOfConstantStiffnessAgainstItsParallelChordTwin`, and for the locally twisting girders. It is a reference model, whatever the girder's shape. The helper `tapered(const Step&)` copies a step's rows into that model, and its name makes the same misleading claim.

I will rename the types rather than add aliases next to the old names. An alias would leave two names for one thing and keep the wrong one alive in new code. The types live in the `talvor` namespace and in `talvor::testing`, so the fix is a rename everywhere. The factors become `TwistFactors`, since they are the factors of a twist. The result becomes `GirderTwist`, since it is the twist of a girder. The reference struct becomes `ReferenceGirder`. The step helper becomes `reference_of`, which reads naturally at each call site, as in `ReferenceGirder G = reference_of(s)`. Fields, defaults, comments on the members and function signatures stay as they are, apart from the type names.

The rename has to reach every place that spells these names. That means the header declaring the structs and `sine_factors`/`girder_twist`, and the implementation, including the internal `factors(const Forms&, const Nodes&)`. It also means FORMEL's local `tw` and its `const DuoPitchFactors& f = tw.f`, the benchmark of a pass, the testing header with its series and element references, the duo-pitch pass test, and this closed-form test file. In this file the `using` declaration for the reference girder moves so the list stays in alphabetical order. `closed_form_of_factors` takes the new type. The doc comment on `reference_of` already describes the reference model, so it can stay. Other uses elsewhere in the project probably exist, and the build will find any I miss, because the old names will no longer exist.

The edge cases are mostly about leftovers. A stray old name in a comment does not break the build but keeps the confusion, so I should search for the old names in comments too. The member `GirderTwist::f` now has the type `TwistFactors`. Its comment alignment shifts with the shorter type name, and that is cosmetic only. Test names such as `DuoPitchCriticalMomentAndTwistAgainstTheSameEnergy` describe the girders those tests actually build, so they keep their names.

No new test is needed, because behaviour must not move. The existing closed-form tests already pin down what matters. The quadrature checks of `sine_factors` must hold, and the energy comparisons within 0.005 and 1e-4 relative must hold. `AMXK` must stay at or below 1.001 times the series moment. The local-twist agreement with fine elements must hold. If all of these pass with identical tolerances after the rename, along with the benchmark's skip condition, the change is the pure rename it is meant to be.